The scenes catalogue window is getting a "Play cut" command, but nothing connects it to the main window's source player. A scene's stored cut should play there from its start, so a user can watch what was actually saved without opening the file by hand.

Right now MainWindow::CreateSideWindows builds the catalogue through CreateScenesCatalogue with only a settings getter, options_.temporaryFolder and options_.dialogs. The catalogue has no way to reach player_. Its context is growing a trailing callback that receives a cut's path. Other call sites, such as the test rig, already pass a fourth value of 0 before that callback, so I have to spell out the 0 here too to reach the new slot. I hand it a lambda that calls player_->Open(cut, 0), which starts playback at the beginning of the cut. A callback keeps the catalogue free of any dependency on the player class, which fits how the settings getter is already passed in.

Scenes that were never read from a catalogue or saved into one have no stored cut. The catalogue itself reports that ("Scene N has no stored cut…"), so the main window needs no check. The existing wiring to player_ through SetSceneReceiver stays as it is. The test rig records each path passed to the callback, so a test should pin down that Play cut hands over the stored cut's path for the current row and nothing for a row that has no stored cut.